When the terrain is large, building the glTF model can run out of memory. The JSON text and the binary buffer both grow with the mesh. Today that failure is an uncaught bad_alloc, or it gets reported as if the model could not be described. Either way the program crashes or the message misleads. Running out of memory should come back as an ordinary error saying there is not enough memory for the glTF model.

MakeDocument fills a tinygltf model and a document buffer, dumps a JSON string into document.json, and wraps the whole thing in a catch of std::exception. That catch also catches std::bad_alloc, so an allocation failure while the description grows is returned as "could not describe the terrain as glTF: std::bad_alloc". That reads like a problem with the data, not with memory. Any allocation made outside that try block would escape entirely. The other builders in the project are moving to the same TryGrow pattern from base/allocation.h: BuildTerrainMesh, MakeViewerPage, FormatTrnJson, and the NoData fill. So I want the glTF writer to match them rather than invent its own handling.

I'll rename the body to DescribeModel and add a bad_alloc catch ahead of the general one that rethrows, so only real description errors keep the old message. A new MakeDocument runs DescribeModel inside TryGrow. TryGrow returns false on a failed allocation, and in that case MakeDocument returns "not enough memory for the glTF model". Result<Document> probably has no default constructor, so I hold it in a std::optional and move it out afterwards. Callers keep the same signature. A test should check that a normal mesh still produces the same document, and that a failure from the JSON library still carries the "could not describe" message.